When a control program closes the virtual port and a new one opens it, the first bytes from the new program can reach the emulation before the "client opened" notice does. A half command left by the previous program then gets joined to the new program's first command, and that command is garbled. The emulation must always hear of an opening before any bytes sent after it. Separately, shutdown needs a way to end all traffic with the control program at once, before the final close. Answers written after that point must not reach the back end.

Vandrel runs two reader threads. The event reader calls readEvent and delivers line events to listeners; mask bit 0x4 is the client-opened notice. The data reader calls readData, which takes whatever backend->read returns and hands it to the listeners straight away. Nothing orders the two threads. If a new program opens the port and writes at once, the data thread can deliver its bytes while the event thread has not yet delivered the opening. The emulation would then still hold the previous program's partial command.

The ordering has to come from the back end, because only the back end knows which opening preceded a given read. I am changing read so it also reports how many openings it had seen before these bytes. In VirtualPort this is taken by draining the pending transitions once poll wakes for data. In Vandrel, the event thread counts the openings it has delivered in openingsDelivered, under a new mutex and condition variable, and bumps the count only after the listeners have had the notice. readData then waits in awaitOpenings until that count catches up. I considered serialising both readers or routing data through the event thread. That would couple data latency to event polling. A counter handshake costs nothing when no opening is pending. Both counters restart at zero in open(), so they stay comparable across reopenings.

The wait must never hang. It also ends when the event reader has finished. The reader loop calls link.eventReaderEnded() once it exits, for whatever reason, including after logging "Event reader ends". It ends as well once closing is set. For that, stopReaders sets closing while holding openingsMutex and then calls notify_all. Otherwise a data thread could check the predicate, miss the flag and sleep through the notification. closing stays atomic for isClosing and the other readers.

Shutdown also needs a first step that cuts traffic without sending message 11. That step becomes a public stop(), which simply calls stopReaders. close() keeps that final message. write now returns without touching the back end once closing is set, checked under writeMutex. A write already blocked inside the back end is woken by backend->close(). In the fake back end that surfaces as ECANCELED. The header comments need updating to say this, and the fake back end needs chunks that carry openingsBefore, a way to hold writes, and counters for writes and returned data.

Tests should pin down several things. Data pushed with openingsBefore of one is not delivered until the open event has been delivered. Data is released if the event reader ends instead. stop() wakes a data thread that is waiting and a write that is held. A write after stop never reaches the back end, which getWriteCalls can check. Reopening resets the count so that old openings do not satisfy the new session.